The dialog controls in the tool forms (Sort By Column, Find and Replace, the merge and append dialogs, the column pickers, and so on) carry no names, so nothing outside a form's own code can find them by name. Each control should be findable by its familiar name, such as Combo1, Option1 or PushButton2, so that tests and tooling can locate them reliably.

Right now the Form3 constructor builds Label1, Combo1, Frame1, Option1, Option2, PushButton2 and PushButton4, wires the hand and arrow pointers, and calls Form_Load. None of these widgets gets an identifier that an outside caller could look up, so the only way to reach them is through the member pointers. The other forms have the same gap. I want one shared helper in window/ControlNames.h that takes pairs of widget and name and applies them in a single call. That is better than scattering setObjectName calls through every constructor, and it keeps the names written exactly like the member names.

In Form3 I call it after Form_Load, once every control exists. The base classes, ColumnPicker and SecondFileDialog, name their own shared buttons and list, so each subclass names only the controls it adds. Form2 names its aliased select and unselect buttons under their own names. A test should open each form and check that every listed name resolves to the expected widget.